The WavPack decoder reads files joined end to end as one whole, and it starts a new part wherever a header looks like the first block of a new file. A header can state a block size smaller than a header itself, for example 0, 1, 16 or 23 bytes, and such a header should not begin a part or be checked as a block. When one follows a file's real blocks, the file should read exactly as it would without it: same length, same samples, no fatal damage. This needs a test and a fuzz seed.

The decoder already handles files joined end to end. A header found after the last block that says "wvpk", block index 0 and carries the initial-block flag is taken as the start of a further part and is checked before it counts. That check follows libwavpack's, which reads a whole 32-byte header. The stated size in bytes 4 to 7 is not bounded from below there, so a header claiming fewer bytes than a header holds would have the check read past what the block says it owns. That probably means reading beyond the block, or trusting a length that cannot be right. I need to look at the part-detection path in wv_decoder to see exactly where the stated size is used.

The rule I want is simple. A header whose stated size is below what a header occupies begins no part, and no block is checked there. I prefer rejecting it at the point where a part is recognised over clamping the size or letting the check run and fail later. Clamping would invent a block that is not there. A failing check would likely be recorded as damage or as a fatal cut, but the file before that header is whole and should read as such. The boundary matters: 23 must be rejected just as 0 is, and a size that is big enough must still be accepted so that genuine joins keep working. The existing test FilesJoinedEndToEndReadWhole covers the genuine joins and should keep passing unchanged.

For the test, I encode a 1600-frame stereo 16-bit tone with wavpack and append a copy of the file's first 32-byte header. In that copy I overwrite the stated size, set the initial-block bit in the flags at byte 25 (0x08), and zero the check sum in bytes 28 to 31. I loop over the sizes 0, 1, 16 and 23 under SCOPED_TRACE. For each, I assert that GetTotalFrames is still 1600, that the decoded bytes equal the raw source, and that GetDamage().fatal is empty.

The same bytes, with the fuzz target's leading byte in front, become a seed in wv_decoder_fuzz so the fuzzer starts from this shape. The header comment at the top of the test file gains a sentence saying that such a header begins no part.